Converting the same WAV to a voice file twice in a row gives two different files, and decoding the same voice file twice gives two different WAVs. This happens because the G.729 encoder and decoder state lives for the whole process and carries over from file to file, so a conversion depends on whatever was converted before it. Output should depend only on its input. The same file should always code the same way, no matter what ran earlier, and a playback or recording should not disturb a conversion.

Today G729Conversion takes a Codec reference, which defaults to processCodec(). That codec wraps GEncode and GDecode, which use the single encoder state and the single decoder state of the process. The header comment says these states are never reset. Every EncodeWaveToG729 and DecodeG729ToWave call goes through codec_ and continues from where the last file stopped. The current test, ProcessCodec.IsNeverResetBetweenFiles, pins this down: it encodes the same tone twice and expects the coded bytes after the 256-byte header to differ, and it decodes the same file twice and expects different PCM. That is the behaviour I want to reverse.

The cause is that the state belongs to the process, not to a stream. Within one stream the state has to carry from block to block, because the codec needs it. So I cannot just reset it between blocks. It has to be created once when a stream starts and thrown away when the stream ends. I am replacing GEncode/GDecode with EncoderStream and DecoderStream classes. Each one owns its state through a pimpl and can be moved but not copied. makeG729Codec() returns a Codec built on a fresh pair of them.

One option is to keep the Codec reference and add a reset() to it. That still leaves one shared state, so a playback running during a conversion would still interfere with it, and every caller would have to remember to reset. Instead G729Conversion takes a CodecFactory, a std::function returning unique_ptr<Codec>, which defaults to makeG729Codec. Each conversion calls makeCodec_() right after clearCancel and keeps the codec as a local unique_ptr for that job only. A fresh state per conversion then follows from how the code is built, not from caller discipline. I only create the codec once the input checks have passed, so a refused job builds nothing.

The existing tests use a GroupCodec that lives in the fixture and is inspected after the run, so the tests need the same instance on every conversion. A factory that returns a new GroupCodec each time would lose that. So in this test file I add a small LentCodec that forwards encode and decode to a borrowed Codec&, plus a lend(codec) helper that returns a factory making one. Every place that built a G729Conversion with codec now passes lend(codec): the fixture member and the jobs in the refusal, hooked-error and decode-refusal tests. The GroupCodec reference has to outlive the job. It does, because the fixture owns it.

Other users of GEncode, GDecode and processCodec, probably playback and recording, still need a look and need to move to their own streams. The Codec comment should also say that one Codec serves one conversion.

The real-codec test becomes RealCodec.TheSameInputAlwaysGivesTheSameOutput. It encodes the tone into a.dvg, then a different signal into x.dvg, then the tone again into b.dvg, with one conversion object the whole time. The different file in the middle matters: without it, a stale state from the first run could hide. I assert that a.dvg is 256 + 1000 bytes, so I know real blocks were coded, and that b.dvg has the same size and identical bytes after the header. On the decode side I decode a.dvg, then x.dvg, then a.dvg again. I expect 16000 PCM bytes and identical WAV data from both decodes of a.dvg.